The SSE2 row filter for interior rows is slower than it should be. It walks across a row one four-pixel block at a time, and for each filtered block it weighs that block's own pair terms. Because a block is only four columns wide, most lanes of every vector register sit idle. Images are filtered a row at a time, so this loop dominates. I want the interior rows filtered with the vector width actually used, so the whole pass gets faster. The output must stay bit-identical to the current SSE2 path and to the plain row filter, for every width and every mix of block directions.

Today RowFilterSse2::filterRow sends the top and bottom four rows to the plain RowFilter. For every other row it loops x0 from 4 to width - 4 in steps of 4, reads the block's direction and skips blocks that isFilterDirection rejects. It then weighs that block's terms from kDirectionTerms. The helper centreAndTapValues widens eight bytes with only an unpacklo, so each step carries four useful columns at best. The cost is per block, not per pixel, and the vector width is mostly wasted.

My plan is to take sixteen columns, four blocks, per step. Each block can have its own direction, so the blocks cannot share one weight vector. They can share the positions, though. I take the union of the used masks from kPairWeights over the filtered blocks, build sixteen-column pair sums for each of those positions once, and give each block its own weights, with 0 where its direction does not use a position. Pairing two positions per _mm_madd_epi16 (16-bit pair sums times 16-bit weights into 32-bit sums) halves the multiply count. The centre sits in the first pair with a weight slot at index kPairPositions. Index 60 of the weight table is all zeros, for blocks that keep their values. A keep mask then blends the entry bytes back in for those blocks. I prefer this to running four separate per-block computations side by side, because shared loads and shared pair sums are the real saving. The union is never larger than kPairPositions.

Working out the union, the position offsets and the interleaved weight words is not free. It depends only on the block row, though, and filterRow runs several times per block row. So I cache the layout in chunks_, keyed by blockRow_, and recompute only when the block row changes. That relies on directions_ and width_ staying fixed for the object's lifetime, which the constructor suggests. chunks_ is sized kMaxInPlaceWidth / 16, so I still need to confirm that widths above kMaxInPlaceWidth never reach this class.

On bounds, chunkCount_ is (width_ - 8) / 16, so chunks cover interior columns from 4 up to a multiple of sixteen. The remainder goes through the existing per-block loop, which now starts at a given column instead of 4. The unaligned loads read from x0 - 3 to x0 + 18, which stays inside the row for any chunk that fits the interior. When the position count is even, the last pair has no second position, so I feed zero sums and a zero weight. A chunk with no filtered block returns at once and writes nothing. That matches the old path, which skipped such blocks, assuming the caller has already put the entry values in out.

The narrowing must reproduce the scalar arithmetic exactly. I shift right logically by 15, pack signed to 16 bits and then unsigned to bytes. That is right only if the weighted sums are never negative and if the existing path also truncates with a shift of 15 and no rounding term. I need to check both against the per-block code and the plain filter, and also check that every kPairWeights and centreWeight value fits in int16_t.

A test should compare the SSE2 filter bit for bit against the plain RowFilter on random images. It should cover widths that leave zero, four, eight and twelve leftover interior columns and a width with no whole chunk. It should mix filtered and unfiltered directions within one chunk, include chunks that are all unfiltered, and use directions whose unions make both odd and even position counts. It should also call filterRow for several rows of one block row and then move to the next block row, so the cached layout is shown to refresh.